Photos the citizen picks are now to be refused when they carry far more bytes than an honest photo of their pixels takes. The picked-photo limits used here copy only the "whole" rule from the app's picked-photo limits, so they would judge picked pictures differently from the app itself.

Here kPickedLimits is built as maxSide 0, a pixel cap of 1'000'000, and the `whole` flag taken from platform::kPickedPhotoLimits. Its pixel cap is deliberately smaller, but its rules are meant to be those of a picked photo. PictureLimits is gaining a fourth field, heldToPixels, and kPickedPhotoLimits turns it on. Left alone, aggregate initialisation here defaults the new field to false. That quietly drops the new check from these picked limits, and a picture with far more bytes than its pixels need would pass here while the app refuses it.

I take the new flag from kPickedPhotoLimits, as `whole` already is, rather than writing true. That way the two stay tied if the app's choice changes. kServerLimits needs nothing: kServerPictureLimits leaves both flags off, and the static_assert only compares sides and pixels. A test should pin down that a picked PNG padded well past what its pixels take is refused under kPickedLimits and still accepted under kServerLimits. It should also pin down that ordinary picked photos pass.